Several test files each carry their own copy of the same helpers: parabolaPx, examplePoints and darkCentre. The copies have already drifted in small ways (loop bounds, parameter types). The tests should share one definition of each helper, so the fixtures cannot diverge and new tests can reuse them.

In this test file, the anonymous namespace defines parabolaPx and examplePoints. parabolaPx starts from defaultPx and sets every coordinate from index 2 onward to 300 + 10t², where t = (Py − 256) / 224. examplePoints reads a .points file from the examples folder through QFINDTESTDATA. Another test has almost the same code, but it loops to ControlPointCount rather than Px.size(), and its examplePoints takes a const char* where this one takes a QString. Two canvas tests also each define a darkCentre that averages the columns of pixels with gray below 64. Every fix to one of these has to be repeated in each copy.

I'll move them into a shared PointFixtures header and include it in each test. I prefer that to merging the tests into one file, which would mix unrelated suites. The shared examplePoints must accept both the QString and the string-literal callers. I assume Px.size() equals ControlPointCount, but I still need to check that. The shared version should probably keep the helpers file-local, for example inline, so that multiple inclusions do not clash at link time. The existing tests should keep passing unchanged.